The screenshot tool that renders the main screens in every language reports truncated texts but still exits successfully unless `--check` is passed, so truncations slip past our test runs. Make failure the default: any truncated text should end the run with code 3. Provide `--list-only` for when we just want the list and exit code 0. The results page's file information panel and its tips over lost-volume folders are not captured at all, so they should be. The results-page captures should also work on repeat visits. Sanitizer builds need a way to limit languages without changing the command line, via `OSTREL_I18N_LANGUAGES`.

Today `main` sets `check` from `--check`. Without that flag, truncated texts are printed to stderr and the run still succeeds. A test that forgets the flag therefore proves nothing. I want the safe behaviour to be the default, so I am swapping the option for `--list-only` and computing `check` as its negation. The header comment and the option description need updating to say that truncations end the run with code 3 unless `--list-only` is given. Turning this on will probably surface real truncations, such as the wrapped labels in `NoLocalDiskDialog` that only fit English at scale 1. Fixing those belongs alongside this work.

The sanitizer builds are slow, so their tests should shoot only a few languages. Those tests may not control the arguments, which is why I am reading `OSTREL_I18N_LANGUAGES` as a fallback. An explicit `--languages` still wins. An empty or unset variable splits to an empty list, exactly like today's missing option, so every language is still shot.

`takeResultsPage` is fragile on revisits. It walks the results tour, which runs the event loop, and the previous visit's page may still be waiting for deferred deletion. The `findChild` calls could then hit the dead page instead of the visible one. Flushing `QEvent::DeferredDelete` with `sendPostedEvents` before the lookups removes that ambiguity.

A related problem is that `row` is fetched once and reused after `run.take`, which itself may run the loop and rebuild the page. Looking the `SearchDataPanel` up again before each click is cheaper than reasoning about lifetimes. The filter combos are worse, because `showPopup` and the capture spin the loop while a raw pointer from `findChildren` is held. I am copying them into a list of `QPointer`s and skipping any that have become null. The popup hide after the capture needs the same null guard, because the combo can vanish during `run.take`.

The information panel and the lost-volume tips are not covered because they appear only once files are found, and I have no scan data here. Rather than faking a scan inside the window, I am adding `takeResultsParts`, which builds each widget standalone. `RecoverFileInfoPanel` is created at a scaled 230×520 with an empty document. `LostTipWidget` is shot for four kinds, labelled names, lost, unmounted and unallocated. Each tip goes in a holder at a scaled width of 640, with its height taken from `heightForWidth`, so the tip's own wrapping decides the size and a truncation check sees the real layout. The numeric kinds 17, 6, 9 and 11 should be double-checked against what `setKind` expects. The panel lives in its own scope so it is gone before the tips are built, and each holder owns its tip.

For verification, I will run the tool over a couple of languages via the environment variable and confirm the new PNGs appear. Without `--list-only`, a deliberately truncated label should give exit code 3, and with it the code should be 0. The height misfit message now includes the label width, which makes the stderr list easier to act on. Repeated passes through `takeResultsPage` across languages should stay clean under the sanitizers, which is the main evidence that the pointer handling is right.